The HUD header still keeps a set of reference aliases (hud_ListMode, hud_ListPosition and similar) pointing into the flight HUD state, kept only for old callers. The aliases should go, and every caller should read and write that state directly, so that each value has a single name.

The trigger debug page reads and writes hud_ListMode and hud_ListPosition through the inline reference aliases in the HUD header. Those aliases bind to hud_frame_Flight.hud_ListMode and hud_frame_Flight.hud_ListPosition. Behaviour is therefore identical either way. The aliases only hide where the state lives and add a second name for each field. Once the header drops them, this file stops compiling unless it uses the struct members. In dbg_TriggerPageShow I set hud_frame_Flight.hud_ListMode. In dbg_DrawTriggerPage I pass hud_frame_Flight.hud_ListPosition to dbg_TriggerFirstShown and store the clamped result back there.

I don't keep the aliases around, because that would defeat the cleanup. Other users need the same rewrite: the readout and mission page tests, the HUD input test fixture, and probably more rooms that use hud_Paused, hud_CommandMenuShown or hud_Repeater. I still need to check those. The existing tests already cover the important behaviour: toggling "dev triggers" flips list mode, and dbg_DrawTriggerPage pulls an out-of-range scroll position back into range. They only need to switch to the member names.